Today `fmcps-cli import` always replaces the whole channel table with the CSV, deleting every channel the CSV lacks. Users need to add channels without losing the ones they have: into the empty rows, or from a chosen row on. They should pick this with `--place replace|empty|at:N`.

The shared parser ParseCommandArgs turns words into CommandArgs. Each command opts into the options it wants through the ExtraOption bits, among them StrictOption, AllowPartialOption, AllOption and PaperOption, with PaperOption at 16. Any other word starting with '-' becomes an error. So import cannot take a placement word until the parser knows one. I'm adding a PlaceOption bit at 32 and a `place` string to CommandArgs, empty when not given, the same way `paper` works. The parser only stores the raw text. The import command checks it against replace, empty and at:N, because the at:N range belongs to import, not to general option parsing.

The parse branch should refuse a missing or empty value and should accept --place=WHERE as well as --place WHERE. The header comment needs to list --place. Tests should cover both spellings, an empty value, and --place refused when the bit is absent.